When a file is saved under a name whose last component is already close to the system's limit on a name's length, the temporary file beside it cannot be created. Its name is the target's name plus a ".tmp-PID-N" tail, and that can pass the limit, so the save fails even though the target name itself is valid. Saving should work for any target name the system accepts.

Today createTemporary builds the temporary's name as the target plus ".tmp-", the pid, "-" and a counter. It opens that name with O_CREAT | O_EXCL and retries only on EEXIST. When the last path component grows past NAME_MAX with that tail, open fails with a different error, probably ENAMETOOLONG, and the function returns straight away. Shortening the tail is no answer, because the pid and counter are what keep writers apart. So I shorten the target's last component instead, just enough that it plus the tail fits within NAME_MAX bytes, and keep the directory part unchanged so the temporary stays in the same folder for the rename. The temporary only has to be unique and sit in the right directory; it does not need the full name.

I find the last '/' (a name with no slash starts at 0) and only cut when the component plus the suffix goes over. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx). If the suffix alone is longer than NAME_MAX, the cut floors at the start of the component. The header comment describing the temporary's naming needs to say this too. Tests should check a long ASCII name, a long multibyte name cut at a character boundary, a name with no directory part, and that short names keep the full target as the prefix.